The screenshot tool that saves images of the search pages and settings dialogs is missing two views. It has no picture of the "Filters" tab seen from another page while filters are on, and none of the mask collection dialog in its read-only view mode. These should be captured so the documentation shows them. The tool should also leave the filters off afterwards so later shots are not affected.

Today saveFilterSubPages steps through the filters page's sub-pages and saves one image each, and saveSettingsDialogs saves the mask collection dialog only in kEdit mode. The search window now marks the "Filters" tab whenever a filter is on and names the active filters in its tooltip. That marking is visible from any page, so after the sub-page loop I switch to kSearchModeFolders and call RefreshFiltersTab before saving "page-folders-filters-on.png". The filters were enabled earlier in this function for the sub-page shots, so I then turn off the name, size, time and attribute filter nodes with SetFilterEnabled(…, 0) and refresh the tab again. Without that step, screenshots taken later would show a marked tab. I call the refresh explicitly rather than relying on the filtersOnChanged signal, because setting the nodes directly probably does not emit it.

For the dialog, I build a second MaskCollectionDialog in Mode::kView with the same masks and an empty name, and save it as "dialog-file-filters.png". The sample document helper has moved to the tests support folder, so that include path changes too. A check should confirm that both new images are written and that the folders page shows the marked tab.